The test file for the read-ahead and write-behind helpers is not laid out the way the project's formatter would lay it out. Some trailing comments in the expected-size table are aligned with extra spaces, and a few calls are broken across two lines even though they fit within the line limit. Other sources show the same drift. The wanted result is source that already matches the formatter, so formatting checks pass and later reviews show only real changes.

The test file behaves correctly. Only its layout is off. In expected_size_cases, the comments after the first, second and fourth entries are padded so they line up in a column, while the last entry's comment sits one space after its comma. The formatter wants a single space before every trailing comment. Two constructions are also wrapped although each fits on one line within the column limit: the endless-source ReadAhead in StopsItsThreadWhenAbandoned, and the throwing-sink WriteBehind in ThrowingSinkIsAFailedWrite. In both, only the trailing options argument, {4096, 3} or {16, 2}, has been pushed to a continuation line. I join each onto one line and drop the alignment padding.

I am not realigning the comments by hand into a new column, because the formatter would undo that on its next run. The aim is to match whatever it produces, not a style I choose. The same pass touches other files: the crypt declaration and definition, compress_pair_portable, the kernel function-pointer members, template<...> spacing, and long SSE lines being rewrapped. Nothing here changes values, lambdas or assertions, so no new test applies. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.